When an assignment's operator ends its line and its value starts on the next line, the aligner still treats that row as part of the column. Neighbouring rows then get padded to line up with a name they cannot visibly line up with, as in `assign short_one    = a | b;`. Such a row should line up with nothing, and the rows around it should align as if it were not there.

Today a row like `localparam int unsigned LastPartFractional =` with its value on the line below still takes part in the `=` column. Its long name widens the column, so a following short row such as `assign short_one` gets padded out to it. The existing expectation even pins that padding. An operator that ends its line sits wherever its name ends, so lining up with it is meaningless. I want such rows marked silent. The reader detects an `=` or `<=` followed only by blanks up to a newline in the source, and `declared` drops the value cell in that case. Then `read_boundaries` skips silent rows when it decides whether a group continues and what it has in common, including how it joins groups across blank lines. Separately, `opens_below` gets an `Ends` case so the aligner leaves that operator unpadded.

The check that verifies columns must also skip such operators, or it will report split columns. Tests should pin three things. The old `short_one` case should now come out unpadded. Where two line-ending localparams sit above `W` and `Wide`, those two should still align with each other. And the kept case's `slv_resp_o.ar_ready =` should lose its padding.